The print test helpers build shell commands by wrapping paths in single quotes and capture command output with their own popen loop. A path that contains a single quote breaks the pdfinfo and pdftoppm invocations, so those tests fail or misread results. The helpers should quote paths robustly and should share one process-running routine instead of keeping a private copy.

Today `Run` opens a pipe with popen, reads it in 4096-byte chunks, and returns the output only when pclose reports zero. `PdfInfo` builds its command as `pdfinfo '` plus the path plus `'`. The renderer in the other test file does the same for pdftoppm's input and output base. A path that contains an apostrophe ends the quoting early, and the command then gets the wrong arguments. I want to use the project's `mediatools::Run`, which takes a status out-parameter, and `mediatools::Quote` for quoting. That gives one runner and one quoting rule that handle embedded quotes, so each test helper doesn't keep its own version.

`Run` keeps its contract. I set status to -1 up front, so the output comes back only when the status the helper reports is exactly 0, and otherwise an empty string. `HaveTool` relies on that, since it treats empty output as "missing". Quote takes a filesystem path directly, so callers no longer need `.string()`. A test should put a PDF in a directory whose name contains an apostrophe and check that `PdfInfo` still returns fields and that rendering still produces the ppm file.